The source tree is being split into a core layer and a ui layer. Headers like store/Engine.h, access/PassCheck.h and money/Ledger.h are only reachable by their old top-level paths, so includes across the code break or stay ambiguous. Every include should name its header by its layer-qualified location.

This file, Expert's implementation, reaches the storage, access, money and settings headers through bare paths such as "store/Database.h", "access/PassCheck.h", "money/Ledger.h" and "settings/Settings.h". Once those directories sit under a core folder, these paths only resolve if some include root points inside core. I'd rather not keep such a root, because then both spellings would work and the layer boundary would blur. So each of these includes gets a "core/" prefix. "Expert.h" and "FileSupport.h" are local neighbours and stay as they are, as do the Qt and standard headers.

The same rewrite has to happen everywhere these headers are used, including Auxiliary, Members, Statements, Ledger, Backup, Receipt, PassCheck, MessageBox, Discs and the test sources. TestEnv also needs "ui/app/MDIMain.h" and "ui/common/Seams.h". The build's include directories probably have to change too, and I still need to check that. The real test is a clean build of both the app and the tests with no stale include root left, so that any path I missed fails to compile rather than silently resolving.